The picture button's pixel routines still depend on the old VCL-style vocabulary: TColor, clBlack/clWhite/clGray/clNone, TdxfPoint, TdxfButtonStyle with dxfFlat and friends, TdxfDitherStyle, all inside their own PictureButtonPixels namespace. Everything else in the project's controls is moving to the project's own types in the suporte namespace. The pixel header, its implementation, the unit tests and the fuzzer should speak that same vocabulary. The aim is pixel work with no Delphi-era names left in it and a header found under controls/. Behaviour must not change.

Today the header declares ScanOutlinePolygons, BuildOutline, CollectEdgePoints, PaintStateImage and BuildStateImages inside namespace PictureButtonPixels. It types colours as TColor, points as TdxfPoint, and styles as TdxfButtonStyle and TdxfDitherStyle. Outline defaults keyColor to clBlack. StateImageSettings defaults to dxfHighlight, dxfFill, clNone for the dither colour and clBlack for the background. The logic is plain functions over PixelImage. Only the names tie it to the old component vocabulary, and that is what I want to drop.

I'll move the declarations into namespace suporte. The namespace opens right after the includes, so the explanatory comment now sits inside it instead of directly before a namespace line. Types change as follows: TColor becomes PixelColor, TdxfPoint becomes GlyphPoint, TdxfButtonStyle becomes ButtonStyle, TdxfDitherStyle becomes DitherStyle. The colour constants become colors::Black, colors::White, colors::Gray and colors::NoColor, and the style enumerators become ButtonStyle::Flat, ButtonStyle::Highlight, ButtonStyle::Normal and ButtonStyle::Raised. The comments that name clNone or dxfFlat get updated too, so the docs keep matching the code. I could keep the old names as aliases, but that leaves two vocabularies side by side. A clean rename with scoped enums is clearer, and it turns the switch in PaintMark into qualified cases. The point kinds (LightPoint, ShadowPoint, PlainPoint) and the X/Y/Kind fields stay as they are, since the tests still use them.

The implementation file follows. ForEachClosedRun, IsKey, DitherImage and PaintMark take PixelColor, GlyphPoint and ButtonStyle, and PaintMark's local white, black and grey come from colors::. The unit test now lives inside namespace suporte rather than using a using-directive. That lets the operator<< for OutlinePolygon sit in the same namespace without the separate reopening it needed before. The test includes the header as controls/PictureButtonPixels.h, and its Settings helper and Mark use the new types and constants. The fuzzer switches to using namespace suporte and the new include path, and its kStyles and kDitherStyles tables need the new enumerators. Any widget code that calls these functions probably still has to be checked for the old names.

Edge cases are about meaning, not algorithm. colors::NoColor has to keep the role of clNone: it is the signal that the down image is drawn from the glyph, and it must never equal a real pixel colour. IsKey checks that a pixel lies inside the glyph before comparing, so it never compares a read outside the glyph with the key colour. The default key colour and background stay black, and the default style and dither stay Highlight and Fill.

The tests should show that nothing moved. They cover the highlight images of the small glyph pixel by pixel, the edge-point kinds of the flat 3×2 glyph, and the fuzzer's rule that hot is built only when the style is ButtonStyle::Flat. With the expectations unchanged apart from names, passing tests confirm the rename is purely mechanical.